When tervalapro is installed from a package under /usr while the source tree was configured for another prefix (say /usr/local), the skin can't find its pictures. It looks only in the configured data folder and the working directory. Neither holds the files the package put in place, so the program starts with missing images. The program should also look in share/tervalapro next to its own installation folder, and prefer that location over the configured folder and the working directory. A packaged build then shows its pictures no matter how the tree was configured.

Today Pictures::Path resolves a relative picture name such as "images/foo.bmp" against the configured data folder and then against the working directory. The configured folder comes from the build configuration, and a package that relocates the install to /usr breaks that assumption. The program's own location is the one thing that always follows the package. So I want Pictures::Path to try applicationDirPath()/../share/tervalapro first, then the configured folder, then the working directory. I would rather derive the path at run time than add another build-time knob, because a knob just moves the mismatch somewhere else.

Edge cases: applicationDirPath() needs a QCoreApplication. The skin tests currently run under QTEST_APPLESS_MAIN, so I switch them to QTEST_GUILESS_MAIN so the application exists without needing a display. The candidate path should go through QDir::cleanPath so the "../" is resolved. In the test build the binary sits in a build folder, so "beside the program" means a share/tervalapro inside the build tree. The test has to create that file and remove it afterwards.

The test should pin down the order. I write a probe file under the working directory and check that Pictures::Path finds it there. Then I write the same name under the program-relative share folder and check that it now wins. I use a name that includes the process id so parallel runs don't collide, and a temporary directory as the working directory. A scope guard deletes the planted file and restores the current directory even when an assertion fails. Comparing canonical paths avoids false mismatches from symlinks or "..". The configured folder in the middle of the order probably doesn't need its own case here.